The paging line counter lives inside the console as a public member, and other parts of the interpreter reach into the console to reset it whenever a new page begins. The counter should live with the rest of the interpreter-wide state, alongside the shell state word, call depth and program counter. That way the console is no longer the counter's owner and every part resets the same shared value.

Today `Console` carries `linecount` as a public field. `typeline` checks it against `scrlines - 1`. When paging is on and the page pauses, `footwait` zeroes it; when paging is off or input is scripted, `typeline` zeroes it directly. Then it counts each line typed. The header comment already says other parts reset it at page boundaries, so it is really shared state sitting in the wrong owner. The engine is already moving the shell state, `pc`, `callDepth` and `functionResult` onto the interpreter's `SharedState`, so `linecount` belongs there too. Wrapping it in accessors on `Console` would keep the odd ownership.

I'll make `Console` take a `SharedState&` next to `Host&` and keep it as `shared_`. Every read and write of the counter then goes through `shared_.linecount`, and the paging logic itself stays the same. In `Interpreter`, `shared` must be declared before `console` so it exists when the console is built. The test fixture needs its own `SharedState` placed before `console` for the same reason, and its checks should read `shared.linecount`. Those checks should still expect 1 after a paused page and 6 after 30 unpaused lines. Other code that resets the console's `linecount` probably needs updating too.